The splash screen's drawBand spells out its textured quad by hand in immediate-mode GL, one texture coordinate and vertex at a time. Drawing a picture rectangle should go through a single shared helper, so the splash code stays short and every picture is drawn the same way.

Today drawBand works out the band's top texture coordinate v as band times bandHeight. It then emits a GL_QUADS with four texcoord/vertex pairs. Screen (0,0) and (512,0) take t = v + bandHeight, and (512,320) and (0,320) take t = v, with s running 0 to 1 across. That is a generic "picture quad" pattern. I want it handled by one helper, drawPictureQuad, that takes the bottom and top texture t values plus the width and height. drawBand then becomes a one-line call with v + bandHeight, v, 512 and 320. The helper probably lives in a shared place so other screens can use it, and I still need to check where it is declared and that it is reachable from this anonymous namespace.

The key edge case is keeping the same orientation. The helper has to pair t = v + bandHeight with screen y = 0 and t = v with y = 320, with the same corner order and s from 0 to 1. Otherwise the bands come out flipped. I'll also add a short comment saying that the three pictures are stacked as bands in the splash texture, since bandHeight alone doesn't make that clear. A test should check that each band still shows the right slice of the texture, the right way up, covering 512×320.